The summary's lines for DSL link down and for outages count how many there were by taking the size of the stored interval lists in the recording's facts. Those counts should come from the facts themselves, so the figures stay correct if the intervals are kept differently, and they must still agree with the report on any recording.

Today the summary lines read `f.dslDown.size()` and `f.outages.size()` directly, and `empty()` on the same containers, to choose between "never", "once" or "N times" for DSL drops, and between "none" or a count for outages. That ties the wording to how `Facts` happens to store its intervals. I want the number of drops and outages to be something `Facts` answers itself, through `DslDownCount()` and `OutageCount()`. The lists may then be trimmed, merged or kept elsewhere without this code quietly printing a wrong count. I keep the thresholds exactly as they are: zero gives "never" or "none", one DSL drop gives "once", and any other count gives the number. The durations and "longest" figures still come from the summary's own fields.

Other readers of those containers probably need the same switch, and the report side has to give the same counts. A test should build random recordings that mix ticks, events, same-millisecond rows, long breaks and resumed runs. It should then check that the command's rows match the report's rows. When that check fails, it should print the summary's figures rather than its raw bytes.